A test whose sheet records failed rows still counts as "ok" in the session output today. Its block says rows_failed: 1, but the test point is "ok", the summary counts it as passing, and the run can exit 0. A CI job that reads only the TAP status or the exit code misses those failures. I want each test's sheet rows shown as a TAP subtest under the test point, with one line per row. A test with any failed row should become "not ok" and say how many rows failed. The summary counts and the run's exit status should follow.

At present the test point line depends only on the outcome and the exit code. A test such as busprobe, with outcome passed, exit 0 and rows_failed: 1, prints "ok 10 - busprobe". The rows test, which exits 3, prints "not ok 9 - rows # failed: exit 3" and gives no sign that one of its rows also failed. The summary says 5 ok, 5 not ok. In SheetRowsCopiedWhole the status is nonzero only when rows were dropped. So failed rows end up in the YAML block and nowhere else that a TAP consumer or the exit code would act on.

The fix has three parts. A test point with rows_failed above zero becomes "not ok" and its directive gains "failed rows: N". When a directive already exists, the text is appended after a comma, as in "failed: exit 3, failed rows: 1". Before the point comes a "# Subtest: NAME" block with a four-space indented plan and one ok or not ok line per row. That gives rows 1..3 with the second failing, and busprobe 1..1 with signal_capi_function not ok. The summary becomes 4 ok, 6 not ok, and the run's status is nonzero if any rows were dropped or failed. The block's outcome stays "passed" for busprobe, because the outcome is a fact about the process; the not-ok status comes from the rows.

The subtest lines come from the copied sheet, not from the session record. So SummaryReadsBackAsWritten cannot expect the output of capi_session_format to match the whole output any more. I don't want to fake the rows from the record, because it holds only counts, not row names. Instead that test removes the lines that start with "# Subtest: " or four spaces and compares the rest. The YAML block lines are indented by only two spaces, so they stay in the comparison. The comparison still requires capi_session_format itself to produce "not ok ... # failed rows: 1" from rows_failed, so the record alone must be enough to decide the point's status.

The tests should pin down several things. The subtest block comes before its point. The directive is joined correctly both when one already exists and when none does. The summary counts and the exit status treat failed rows as failures. The YAML block keeps its counters unchanged.